The task server trusts whatever connects to its port. Any accepted connection at once copies the model into a new experiment file and throws out the task already connected, even when it is a bare connection or a browser sending an HTTP request. A task that floods lines or never reads its replies makes the server's memory grow without limit and stalls its event loop. The server should keep a connected task until a newcomer actually speaks the task protocol. It should make a model copy only when a run starts, handle lines in order at the model's pace with bounded memory, and warn when it listens beyond loopback.

Today OnNewConnection treats every accepted socket as the task. If a socket is already connected, it logs "Closing the previous connection for a new one." and drops it. It resets the executor, clears the framer and adopts the newcomer. The header also says every accepted connection starts an experiment on a fresh copy of the model. ProcessIncoming hands the socket's bytes to the framer and handles each completed line on the spot. Nothing limits how much is read, how many replies wait unsent, or how long one readyRead keeps the event loop busy.

So the trouble has three parts. Anything that reaches the port displaces the running task, and each such connection also costs a model copy on disk. A web page that makes a browser send "GET / HTTP/1.1", a port scanner, or a client that connects and says nothing all count. A task that writes faster than the model runs, or never reads, fills Qt's read buffer, my own queues and the socket's write buffer. Handling everything in one go also freezes the UI and the scheduler.

I want to separate who the task is from when an experiment begins. A connection that arrives while a task is connected becomes a candidate. It gets its own framer, gets "BATCH|n" read from the model, and replaces the task only if its first line is a task command: START, RESET, CUES, ALTERNATIVE, FEEDBACK, STATE, STOP or ERROR, judged by IsTaskCommand. Anything else closes it, and LooksLikeHttpRequest lets the log say plainly that it was a web request. StartExperiment moves to the first START or RESET of a connection, so a bare connection makes no copy. The old experiment stays open until a new task is adopted or Close() runs. I considered rejecting all second connections outright. But a task that restarts after a crash must still be able to take over, so a candidate with a proper first line is the right compromise.

For pace, lines go into a deque, waiting_, and a Pump handles them strictly in arrival order, for a slice of time before yielding. A line waits in three cases. It waits while unsent reply bytes sit above a high mark, until they fall below a low mark. It waits while the executor's queue is full. It also waits until the executor is idle, unless IsExecutorCommand says it is a cue or feedback that a running executor queues. The socket is read in chunks only when nothing waits, and its read buffer is capped, so TCP backpressure reaches the task. The scheduler's stepRan signal resumes pumping. The remaining edge cases are a line split over two arrivals, a line over the limit (still an ERROR reply), disconnection while lines wait, and re-entrancy: pumping_ and pumpAgain_ guard against Pump calling itself through a reply.

Other things have to change alongside. Close() must clear waiting_ and drop any candidate. Unknown lines get logged one by one up to a cap, then only counted per connection. Log and reply text goes through Excerpt so a huge line cannot bloat the log. Start() warns through WarnIfReachable when the listen address is not loopback. The header comments need rewriting to match: a second connection replaces the first only with its first line, the copy is made at the first START or RESET, and memory per connection stays bounded.

Tests should run over real TCP with a raw blocking socket, so unread data sits in the kernel rather than a Qt buffer. They should pin down several things. A task that never reads keeps resident memory bounded while the sender blocks. A junk flood does not grow memory or the log. A bare connection or an HTTP request leaves the running task alone and makes no copy. A candidate whose first line is START takes over. Lines sent all at once are answered in order, and a half-closed socket still gets its replies.